The statement's last footer and the "Caja de Control" can disagree by a cent. Imported amounts carry three decimals, and when the per-column sums land exactly on half a cent, the footer's running totals in the PDF can show a different cent from the captions the statement copies from the control box. Both places should print the same figure, to the cent, for Sueldos, O. Concep., 2% and 2.5%. This matters because the issued statement is checked against the control box, and a one-cent mismatch makes the document look wrong. A test should lock this in.

The "Caja de Control" captions (Label13 for sueldos, Label20 for acuerdos, Label14 for the 2% aporte, Label18 for the 2.5% aporte) are rounded sums of the stored three-decimal amounts. The footer of the issued statement probably reaches its figures another way. It may round each row before summing, or format the sum with half-up rounding instead of half-to-even. Either way, on exact half-cent ties the two can differ, and the footer and the captions need to be one arithmetic.

I want a regression test at the level the user sees. It should fill rows whose column sums are exact ties, open the view, read the captions, issue the statement through "Image5", write the PDF, and read the last footer's text. I pick values exact in binary: eighths such as .125, .625, .875 and .250. That makes the ties true ties and not artefacts of doubles. The sums are 3000.125, 1.125, 60.125 and 25.875, which round to even as 3000.12, 1.12, 60.12 and 25.88. The values also tell the failure modes apart. Half-up rounding would give 3000.13, 1.13 and 60.13. Rounding each row first would give 25.62 + 0.25 = 25.87 for the 2.5% column instead of 25.88. So one test covers both an inconsistent rounding rule and rounding at the wrong step. The test itself does not fix which path the footer takes today; whatever change makes it pass has to bring the footer to the captions' figures.

Some details to handle. The footer prints Sueldos with a thousands separator, so I anchor a QRegularExpression on "3,000." followed by three more whitespace-separated fields. I compare the simplified match to "3,000.12 1.12 60.12 25.88", which needs the QRegularExpression include. The view must be deleted and reopened after adding the rows so that it reads them, and ScriptedDialogs must show nothing when the statement is issued, or the PDF would not reflect a clean issue. Two rows have zeros in some columns, so empty contributions are in the sum too.

Beyond the test, the footer's summing and formatting code needs a look. It should accumulate the unrounded stored amounts and round only the totals, with the same rule the control box uses. Sharing one rounding helper between the two would keep them from drifting apart again.